The log fills up with the same complaint over and over. A missing or damaged sound or animation file is reported every time something asks for it, which can be every frame or every level. Each such problem should be named once per run so the log stays readable and real problems stand out.

Right now the loaders write to the log each time a load fails. TSound::Load logs "OGG file not found" and the decode problems on every call. TAnimatedTexture::Parse logs "not found" on every play. Callers ask for these resources repeatedly, so one bad file produces a flood of lines. The registry in the asset header already lives for the whole run and keys everything by name. That makes it the natural place to remember which problems have been reported. I'm adding a set of keys to TAssetManager and a static check that returns true the first time a key is seen. Keys carry a prefix such as "sound:" or "animation:", so two kinds of resource with the same name don't suppress each other.

When there is no manager instance, for example in tools or tests, the check should always return true. Then nothing is silenced by accident. The callers in the sound and animation code need the new header and have to route their messages through this check. A test should pin down three things: the first report for a key is true, a repeat is false, and a different key, including one with a different prefix, is still true.